The filter that holds back user input from a parent window while a dialog is up keeps its own private list of which event types count as user input. That list should exist in one shared place, so the dialog filter and the rest of the platform layer agree and cannot drift apart.

Today the eventFilter returns true, swallowing the event, only when there is a parent_, the event is user input, the target is the parent window, and the passes_ callback does not let it through. A Close it swallows is also ignored. Whether an event is user input is decided by a private static isUserInput over the QEvent. It returns true for mouse press, release and double click, wheel, key press and release, shortcut, context menu and close. The event pump code in the platform layer probably needs the same classification, so keeping a second copy here invites the two to diverge. I want to drop the local helper, include "platform/qteventpump.h", and call the shared isUserInput with event->type(). It is keyed on the type, not the event, because the type is all the check uses.

The main edge case is Close. The shared predicate has to count it as user input, or closing the parent during the dialog would stop being blocked, and the ignore() call would never run. A test should feed the filter each of the nine types aimed at the parent window and expect each to be swallowed, with Close left ignored. It should also check that a type outside that set passes through unchanged.